Every window class in the program is registered by filling in a WNDCLASSEXW structure field by field: the MDI frame in wWinMain, and the room and icon classes in the chat room code. The three blocks are nearly identical and differ only in the name, window procedure, background brush and cursor. This copying makes the classes easy to drift apart and clutters both places. I want one shared way for the program to register its own window classes, with the arrow cursor and application icon by default. The frame, room and icon windows should look and behave as they do now.

Today RegisterRoomClasses builds roomClass and iconClass by hand, and wWinMain builds frameClass the same way. All three zero-initialise the structure and set cbSize, lpfnWndProc, hInstance, hCursor and lpszClassName. The room and the frame also set hIcon to IDI_APPLICATION and a background brush. The only real variation is the name, the procedure, the brush (COLOR_BTNFACE for the room, COLOR_APPWORKSPACE + 1 for the frame, none for the icon) and the cursor (IDC_HAND for the icon, IDC_ARROW otherwise). That is a small parameter set, so one helper in the chatroom namespace fits. It takes instance, name, procedure and background, with the cursor defaulting to IDC_ARROW, and returns whether RegisterClassExW gave a non-zero atom.

The input class does not fit the helper. It is a superclass of EDIT: it starts from GetClassInfoExW and keeps EDIT's settings, then overrides hInstance and the class name. So I leave that one as it is and call RegisterClassExW on it directly. RegisterRoomClasses keeps the order room, input, icon and short-circuits with &&, so a failure still stops at the first refusal and returns false.

There is one behaviour difference to be aware of. The icon class had no hIcon before, and through the helper it gets the application icon. For a child control the class icon is probably never drawn, so I accept it rather than add another parameter. The icon class's background stays null, as it was when zero-initialised. The helper needs a declaration in the header beside RegisterRoomClasses, with the default cursor argument there. wWinMain then uses it for kFrameClass and keeps its early return of 1 when either registration fails.

A test should register each class and read it back with GetClassInfoExW. It should check the procedure, brush and cursor: the hand cursor for the icon class and the arrow for the others. It should also check that registering the same name a second time makes the helper return false, not true.